When rows in the extended string grid are hidden, their cells do not follow column operations. If a column is moved or columns are inserted or removed while rows are hidden, those rows' cells stay where they were. When the rows are shown again their values sit under the wrong columns, and removed columns' cells are left behind in them. Hidden rows should end up exactly as if they had been visible during the column change. Removed cells, including any attached objects, should be cleared, and the rows should stay hidden afterwards.

Today, InsertCols unhides hidden columns, inserts the store columns, moves the column marks and hides the columns again at their new places. It does nothing about hidden rows. Those rows probably hold their cells apart, as TGridItem entries in d->hidden.rows. So an inserted column never shifts their cells, and after a later unhide the values land one or more columns to the left. RemoveCols has the same gap. ClearCols only reaches the rows that are shown, so a hidden row keeps the removed cells and any attached objects. The column-move handler elsewhere needs the same treatment.

For insertion, I let the hidden-row store insert empty cells itself through a ColumnsInserted(real, count) call made right after the columns go in. That is cheap and touches nothing visible. For removal, doing the same would mean repeating ClearCols' freeing of attachments on stored items. Instead I take the hidden rows' indices, call UnHideRowsAll before ClearCols, and hide them again at the end. That way their cells are cleared and freed by the same path as every other row. Re-hiding goes through HideRows in runs of consecutive indices rather than one call per row. Row indices do not change when columns are removed, so the saved indices stay valid. The insert helper only pads rows whose cell vector reaches past col, because shorter rows have nothing to shift.

The test should hide rows, then move a column, insert columns and remove columns, and after unhiding check every row's texts in order. It should attach an object in a hidden row inside the removed range and one outside it, and check that the first is gone and the second keeps its cell type. It should also confirm the rows are still hidden after RemoveCols.